The file that describes group 0's sample-memory kinds has become a catch-all. Its header calls it the "delay, tape, sampler and grain" family, and besides the sample players and "BeatLoop" it holds "Static Delay", "Mod. Delay", "Diffuser Delay", "GrainDelay" and both tapedecks. That makes it hard to find a kind or to see which help texts and buffer notes belong together. I want this file to hold only the sample players and "BeatLoop". The catalogue must stay the same: every kind keeps its group 0 index, its ports, its help text, its insert-menu entry and its dialog.

Right now this header defines the descriptors and their port arrays for twelve kinds plus "BeatLoop". It ends with kSamplerKinds, which lists the index rows for the group 0 table: the three delays, the two tapedecks, "GrainDelay", the sampler family and "BeatLoop". The header comment also explains two slot conventions side by side. For the delays and tapes, memory pointers sit in input slots after or around their audio inputs. For the players, "GrainDelay" and "BeatLoop", one extra input slot holds each voice's play state. Keeping both explanations in one place makes the comment harder to follow than it needs to be.

I'll cut the file down to the sample players and "BeatLoop". The descriptors for kStaticDelay, kModDelay, kDiffuserDelay, kGrainDelay, kTapedeck1 and kTapedeck2 come out, along with their port arrays: kStaticDelayIn, kDelayedOut, kModDelayIn, kDiffuserDelayIn and Out, kGrainDelayIn and Out, and kTapedeck1/2In and Out. kHelpDelaySignal goes with them, since only those delays used it. The header comment keeps only the play-state slot note, now limited to the players and "BeatLoop". kSamplerKinds shrinks to the seven rows that are left.

Another option would be to leave the descriptors here and only split the index table. I don't want that. The point is that each family file holds its own constants and its own rows, and catalogue_index.cpp puts the rows together. So the delay, grain and tape descriptors should move as a block into a family of their own, with their own KindRow table and their help string. catalogue_index.cpp then has to pull that new table into the group 0 table, or those six kinds lose their rows. I still need to check how catalogue_index.cpp concatenates or sorts the family tables. The old rows here were not grouped by family, so I can't assume a later table is fine before I read how assembly works.

kHelpSegmentCrossfade stays here. "GrainDelay" used it, but some remaining kind probably does too. I'll confirm that with a search, and if "GrainDelay" needs it in the new family, the constant may need a shared home instead of being defined twice. GrainDelay's use of kHelpFmFreq, kHelpAmpl, kHelpLeftOut and kHelpRightOut, and the traits constants kDelayBuffer and kTapeBuffer, all come from catalogue_ports.h or similar. The moved code must include whatever provides them. The moved descriptors have to keep every field exactly: audioInputs of 5 and 8, stateValues, infoEditable on "GrainDelay", classCode kClassSample on the tapedecks, the traits' high limits, and the insert records with their sort numbers in the Delay sub-menu.

The insert menu is the one place a user would notice a mistake. Items 203, 204, 315, 244 and 245 sit in InsertMenu::Delay at positions 0, 1, 3, 6 and 7. If a row goes missing or an index gets paired with the wrong descriptor, that sub-menu comes out wrong. "GrainDelay" has no insert record, so its only check is that its kind still resolves.

A test should walk group 0 and check that each index shows up exactly once and maps to a descriptor with the expected name. It should cover all thirteen kinds that lived here, so a row dropped in the move or listed twice shows up. It should also check that the Delay sub-menu's bindings still include the same commands in the same order as before.